The test sources use an inconsistent style. Function definitions open their braces on the same line, references are written as `const T& a`, trailing comments have two spaces before `//`, and many lines are far longer than in the rest of the code. This makes diffs noisy and review harder, and it keeps an automatic formatter from running cleanly over the tests.

I want the PSF tests, along with the other test files, in the project's single house style. The tests must keep exactly the same meaning and results.

The PSF test file is written in the older compact style. Free functions, test bodies and constructors such as `expectIndices`, `sum`, every `TEST(PsfClass, ...)` and `TEST(PsfBinning, ...)`, and `GaussPsf()` all open their brace on the signature line. `sum` is a one-line body. References bind to the type, as in `const MArray<double, 2>& a`. The namespace closers carry two spaces before their comment, and several assertions run well past a comfortable width. Examples are the `dropped` condition, the `EXPECT_NEAR(truth, b(i, j), ...)` line with its streamed diagnostics, and the `EXPECT_NEAR` on the half-pixel shift index.

The cause is simply that the file was never passed through the style the rest of the project is moving to. The other test files are being converted at the same time, so this one has to match. Otherwise every later edit here would drag in unrelated whitespace churn.

The target style is clear from the neighbouring files. Function and constructor bodies put the opening brace on its own line, and one-liners like `sum` are expanded. Struct definitions such as `struct Case {` and `struct GaussPsf {` keep their brace on the same line, as do `for` and `if` blocks and lambdas. References attach to the name (`const MArray<double, 2> &a`). Trailing comments get a single space before `//`. Long lines are wrapped at a narrower width with continuation indentation. I follow what a formatter would produce rather than hand-tuning each line, so that running it again leaves the file untouched. The alternative is to leave the tests in their own style and exclude them from formatting, but that would split the codebase into two conventions, and there is no reason for the tests to differ.

A few spots need care. The expected message `"error: please use an odd subpixel value!\n\n"` must not be split. Only the argument list of `EXPECT_EQ` wraps, so the compared text stays byte-identical. The `dropped` expression is only re-broken across lines. Its four `||` terms and their grouping stay as they are, pairing the x conditions on one line and the y conditions on the next. The streamed `<< c.dx << ...` diagnostics move to a continuation line but keep the same operands. The `// 25 samples in quadrature` comment and the explanatory comments about `_slen` and shift index 2 keep their wording. Numeric tolerances such as `1e-15 + 1e-12 * truth` and `1e-14` are untouched.

Nothing else in this file changes: no include, no assertion, no helper semantics. Some of the other test files are also being moved to a shared `common/arrays.h` header with `using namespace test_common;`. That is separate work in those files, and I do not touch this file's includes as part of the layout pass. The other files get the same brace, reference and wrapping treatment, including splitting single-line `if` and `for` bodies onto their own lines.

Because this is layout only, the check is that the suite builds and every test in `PsfClass` and `PsfBinning` behaves as before. That includes the captured stdout and stderr expectations, where exact string text matters. A formatter run in check mode over the file should report no further changes, which guards against the style drifting again.